The benchmark suite cannot show whether opening an archive slows down when its entry names are chosen to collide in the directory index's hash. Opening should take about as long for such names as for ordinary ones. That holds against names that all hash alike under the index's former, unkeyed hash, and against names aimed at one fixed key. A regression in this must show up as a clear timing gap.

The benchmarks already time opening and closing archives of 1,000 and a million entries, plus per-method entry reads. All of them use ordinary names, so nothing compares how the index copes with adversarial names. The shared helpers now build flood archives: FloodArchive(kind) for Flood::kOrdinary, kUnkeyed and kFixedKey, each holding FloodEntries() empty 16-byte-named entries. What I still need is a benchmark that opens each one. I want a single FloodOpen function that takes the kind, registered three times under flood/ordinary, flood/unkeyed_collisions and flood/fixed_key_collisions. Separate functions would only repeat the same body.

FloodArchive is called before the timing loop, so building or caching the zip stays out of the measurement. Each iteration opens with zelFSOpen and closes with zelFSClose. If the open returns null, I call SkipWithError and break, so a broken archive cannot pass for a fast one. Count reports FloodEntries() items and zero bytes, since the entries are empty. The benchmarks run in milliseconds with UseRealTime, matching the wall-time units of the others. The check that matters is that the two collision runs stay close to the ordinary run rather than growing with the entry count.